Every arithmetic that runs the program form sorts steps on its own into "pushes a value", "takes one" and "takes two", and checks stack room its own way. Those copies can drift apart when a step code is added. The wanted outcome is one shared rule, used by every runner and by the reader's depth check, so they always agree.

Right now, in this ball arithmetic, run_step has its own rules. It treats program_push_number as the only push and refuses it when depth + 2 exceeds program_stack_capacity. It takes negate and root as unary and checks depth < 1. It lumps everything else in as binary and checks depth < 2. The double runner does the same with a takes_one helper, and the reader does it again in deepest_stack. A new code would slip silently into the binary path. I'm putting program_step_takes in the shared header, as a switch over ProgramCode, so the compiler names any code that is missed. Beside it go program_step_fits and program_deepest_stack.

Here I call program_step_fits with one spare value, which keeps the old "+2" room for a function's working space. A step that takes nothing but is not push_number, such as program_unknown or program_push_integer, now returns exact_beyond_limits. Before, those fell through to the binary path, so the change should keep the outcome the same. The double runner passes no spare value. The field runner still refuses root. Tests should check three things: a push at full capacity minus one is refused, an underflowing negate or add is refused, and the unknown is refused.